A dial that ends while its connecting dialog is open does not always clean up. If the card is pulled and the dialler then reports an error, the dialog can stay open, the button can keep showing 切断 and the tray tip can keep saying 通信中. Choosing 終了 while connected and answering はい can also hang on the disconnecting dialog if the line drops while the question is open. Every way a dial ends should close its dialogs and leave the window showing the card as it really is, with 接続 on the button. Exiting should hang up, record once and quit.

ConnectionControl decides whether a dial or connection is under way by reading the window's state. ConnectCommand, ConnectEntry, HangUpCommand and Connect each take m_window.State() and compare it against kCardDialing or kCardOutsideConnection. That state belongs to the window, not to the dial, and other events can change it. When the card is removed mid-dial, the device notice moves the window to kCardNone. From then on every check that looks for kCardDialing fails. A later dialler error, a tray 切断 or a Cancel no longer matches "dialling", so the end-of-connection path is skipped. The connecting dialog stays up, the controls keep 切断, and the tray tip keeps 通信中. HangUpCommand has the same flaw: it only ends the connecting dialog when the state is still kCardDialing.

I will keep the fact of the dial in ConnectionControl itself. A flag, m_dialling, is set in StartDial and held until the window's own dial or the connection it made has been handled. A const helper, Engaged(), returns true if that flag is set or the state is dialling or outside-connection, and every site that compared states now asks it or the flag. I considered re-checking the state more often or leaving the card handling out of the dialling state. Both still depend on something the card can overwrite, so the flag is the honest source. The explicit EndConnectingDialog in StartDial's failure branch can probably go, since the common end-of-dial path should close the dialog for every ending. I still need to confirm that path does it, and I must clear m_dialling there so the next dial is not blocked.

The exit hang comes from CWRasCtrl::HangUp. When m_activeConnection is already zero, because the line was lost while the 終了 question was open, it returns before waking the monitor. The caller, though, is waiting for the monitor's notice to close the disconnecting dialog, so that dialog never ends. The wake through the monitor must happen even with nothing to hang up, and the early return on zero should apply only to the direct service hang-up. The caller also has to record that session only once, even though both the lost-line notice and the hang-up reach it. It should also tell the user about the lost line once.

Edge cases in one loop: card pulled and then a dialler error should leave kCardNone and show the dial-failed box. A plain dialler error, 切断 from the tray menu, and キャンセル should each leave kCardReady. Cancel only works through the kCmdConnect command it posts, so the test has to replay that command. An error after connecting, once the dialog is gone, should be reported with the aborted caption instead of the dial-failed one. None of these should produce a connection result the user ended.

For exit, the test covers いいえ, which keeps the connection, and はい, which destroys the window and hangs up. It also covers はい after SIGKILLing the link's process while the confirmation box is open. Each はい case must record exactly one row, no case may hit a modal timeout, and the lost line must be told once under IDS_APP_TITLE. The run should end with two results overall: one from the hang-up and one from the lost line.

Each test should fix the same outcomes every time. No dialog may hit its modal timeout, ConnectingDialogOpen must be false afterwards, and the window state must match the card. The button text must not be the disconnect text, the tray tip must not contain 通信中, and the caption of the last box must be the expected one. While I am in the vrctl test, I will also assert that the connect reply names the entry it dialled, kFactoryApn, so the remote path stays tied to the selected entry.